When the controller stops answering and the main window drops to "Off Line", the position and speed boxes for both axes still look live. An operator cannot tell whether those figures are current or just what arrived before the link failed. The boxes should keep their last values but be shown greyed while off line, so they plainly read as stale. They should look live again once the window is back on line.

Losing the link flips the on-line state and the "lblOnLine" caption to "Off Line". Nothing I know of touches lblPosition(0/1) or lblSpeed(0/1) at that point, so they probably stay enabled and keep showing numbers that look current. The fix is to tie the enabled state of these four labels to the on-line state in the main window's rendering. Clearing the text would throw away information the operator may want, namely where the axis last was, and a separate colour style would fight the platform look. The disabled state gives the greyed look for free and keeps the values. The exact place where the main view renders these labels from the session still needs a look.

The test must pin down two things. The last values survive, and the greyed state comes and goes with the link. On the simulator I go online and check all four boxes are enabled. Then I jog axis X and wait until position and speed read non-zero, so a stale value can be told apart from a reset to "0". I set Fault::Silent and, inside the wait, keep recording the box texts until the caption reads "Off Line". After a short settle, each box must be disabled and must still show the recorded text. The first position must not be "0". Finally I clear the faults, go online again and expect all four boxes to be enabled.